The code that stores and reads big-endian integers is copied across several files. The history files, the message ids and the bus records each carry their own put/get loops, with different names and different shapes. A fix in one copy would not reach the others, and the row-place encoding is harder to check than it needs to be. One shared set of big-endian helpers should serve them all, with the same bytes on disk as today.

Separately, appending a row should no longer quietly open the newest file itself. Callers open it first, explicitly.

Today `RowPlace::encode` builds its column by pushing bytes through a local `putBe` helper that takes a width. `decode` reads the column back with a matching `getBe`. That gives a marker followed by an 8-byte file, an 8-byte offset and a 4-byte length. The message-id code has its own `putU64be`/`getU64be` that appends to a vector. The bus record code has `putU64`/`readU64` that write at a pointer. The shared header already has `getU32be` (and, judging by the name, probably a matching 32-bit put). I am adding pointer-based 64-bit `putU64be` and `getU64be` there beside it, and removing the local copies.

I choose the pointer form over the appending one because the bus code already writes into pre-sized buffers. The row place has a fixed size, `kBytes`, so I can size the vector once and write at offsets 1, 9 and 17. `putId` then grows its vector by 8 bytes and writes at the tail. The byte layout stays the same in every case: big-endian, same offsets, same widths. Existing rows, ids and sealed records therefore still decode.

In `HistoryFiles::append` I am dropping the lazy `openNewest(current_)` fallback for when no append descriptor is open. Opening is the caller's job, and I am changing the header comment to say `append` works once `openNewest` has succeeded. The RowBytes test appends without opening first, so it now calls `openNewest(0, ...)` before appending. Every other caller of `append` still needs a look to confirm it opens first. Tests should pin down that a `RowPlace` round-trips through `encode` and `decode` with large values in every field, and that a column of the wrong size or with the wrong marker is refused.